When the splash window is opened from In&fo while the main window is already up, it takes the keyboard away from the main window. Until the splash goes, the main window's menu keys do nothing: Alt+F does not open the File menu. The splash should still appear in front of the main window, with nothing covering it, but the keyboard should stay with the main window so its menus answer at once. This needs proving on a real desktop, because only the window manager decides where the keyboard goes and which window is in front.

FrmIntro::load() only centres the splash on its screen, so each showing activates the window like any other top-level. That is right at start-up, when there is no main window yet to hold the keyboard. Opened from In&fo over a visible main window, though, the window manager hands focus to the splash and the main window's menu shortcuts stop working. The fix belongs in the splash: set Qt::WA_ShowWithoutActivating from m_windows.isVisible(WindowName::Mainfrm) on every load. Because it is set afresh each time rather than once in the constructor, the start-up splash still activates normally, and only the info case leaves the keyboard where it is. Handing focus back to the main window after the splash shows would be the other route, but the keyboard would flicker across and key presses could be lost in between.

The test only means something under a window manager, so it skips unless the platform is xcb, and it is meant to run under scripts/with-desktop. It starts the program, waits for the main window to become active, and then waits 500 ms more, because the window manager maximises it after the first show. Next it opens mnuinfo, waits for the splash to be exposed, and allows 300 ms for any focus handover. After that it checks three things. QApplication::activeWindow() must still be the main window. A grab of the screen over the splash's geometry must match the splash's own rendering, which shows it really is in front. Alt+F must open the mnuFile menu within 1000 ms.

The screen-grab check needs a small helper that grabs the splash's rectangle from the screen and converts it to RGB32, so the two images compare alike, and the Alt+F check needs the QMenu include. The earlier test that ends with the main window up should also close Mainfrm so that it does not leak into this one.